The glue compressor's header does not let anyone reason about or test the stage apart from running the full chain. Three things are missing: a way to recompute its coefficients from a parameter record, the static gain curve it applies, and the meter readings it sends on each meters tick. The multiband and mid/side compressors are getting the same treatment. The glue stage should match them, so the compressors can be tested and benchmarked on their own. Its state should also document what its fields mean. A change of detector mode should clear the detector's memories.

Right now GlueState holds a per-stage rmsCoefficient next to the detector-mode field. It has a single clearMemories request, commented only as "switched off while audio runs". The header declares nothing beyond glueStage. The mid/side and multiband headers are gaining design functions, meter readouts and finer reset requests. The multiband legend now says its rmsCoefficient, the 30 ms mean-square time, also serves the glue and mid/side compressors. Keeping a second copy in GlueState would only invite the two to drift, so I am dropping it. The glue body will read the multiband stage's value instead.

I am adding a short legend to GlueState. It uses one linked detector on max(|left|, |right|) after the optional side-chain high-pass. kneeLower and kneeUpper are the linear knee edges at threshold ± knee/2. Slope is (r − 1)/r. The Auto coefficients are the faster times the auto detector moves toward. I am splitting resets into two requests. clearMemories covers the peak envelope and side-chain memories. A new detectorReset clears the peak envelope and the mean square when the detector mode changes, because stale state from the previous mode would be wrong for the new one.

Alongside this I am declaring designGlue and glueGainDb. designGlue covers everything except prog and detector mode. glueGainDb is the static curve in dB, with a quadratic soft knee around the threshold, and it treats a knee of 0 or less as hard. I am also adding takeGlueMeters, which returns the deepest gain reduction and the largest level for "glue_gr_db" and "glue_sc_db", or neutral values while the stage is off, and resets the meters to 1 and 0. The source file needs the matching definitions, and the meters tick should probably call the readout. Tests should check that glueGainDb is 0 below the knee, continuous at both knee edges, and hard when the knee is ≤ 0. They should also check -100 dBFS with no signal, and that the meters reset after each read.